When a bookmark leaf is turned in the flip animation, today its face shows only the content page behind it, and the bookmark itself never appears. When the bookmark is the only leaf turning, only the tab should lift and turn at its own size, and the page above it should stay put. When it turns together with other leaves, it should be visible lying on the page behind it.

Right now paintPageImage skips past any bookmark records, stepping by behindStep until it reaches a real page, and paints that page into the face image. A turning bookmark is therefore invisible. The Renderer is changing so that a lone bookmark, where m_turning has two entries and the front one is a BookmarkPage, turns at the size of its textArea, hinged on its spine side. For that case the face image is exactly the tab, so I add an `alone` parameter. It defaults to false so other callers keep working. When it is set, I paint the bookmark across the whole image and return early. I decide whether the record is a bookmark before the skip loop changes `index`, so I keep the original index in `record`. In the non-alone case I still paint the page behind, then paint the bookmark over it. The vertical placement comes from the tab's top less 30, with the tab's height, and the bookmark spans the full width. That offset is probably only an approximation of where it sits on the page.

A test should insert a bookmark leaf with a front and a back side, then flip a single leaf. It should check that pageWidth equals the tab width. It should check that a pixel above the tab is unchanged at the halfway frame while the frame as a whole differs from the under image. After the flip, currentPage should be front + 2. A multi-leaf jump should still turn at the full page width.